The title command's tooltip text is put together inline in one place, tied to the Qt translation catalogs, so a lighter build of the command (such as the one the XFCE generic monitor runs with --genmon) cannot produce the same words. Both should print the same tooltip in the interface's language.

Today TitleLine::tooltip assembles four lines by hand. The first is the decade day name and the formatted date. The second is the decimal time followed by " décimal". The third is the day's item, its emoji and DailyItemTexts::nameLine, or, on a complementary day, the month emoji and the festival name. The fourth is LeapRuleChoice::summary. The item name goes through QCoreApplication::translate, including the "ENGLISH_NAME_SHOWN" check that makes French show the category instead of the English name. I want this assembly to live in one function, TitleTooltip::text, that takes the translate function as a parameter. TitleLine then only calls it with Catalog::translate, and another build can pass its own. The header currently spells out the four-line format and its examples. Now it should just point at TitleTooltip::text in the interface's language, so the format is described once and cannot drift.

DailyItemTexts has to route through the same shared words, DailyItemWords, for the category and the name line. That way the item line is built by the same code the tooltip uses. A test should run the genmon front and the full program against the same instant. It should cover no settings file, stored settings such as the equinox rule, and different locales, and check that the output matches exactly, tooltip included. Complementary days and the French category case deserve a row each.